The time editor widget exposes its hour, minute and second fields and its colon labels as public pointers. Tests reach in through them and depend on its internals. These widgets should be private, and tests should reach them the way they reach other window controls: by object name.

TTimeEditor declares HourField, MinuteField, SecondField, HourColon and MinuteColon in its public section, next to ResetTime, NowClick and SyncClick. The clock, layout and time-sync tests read and drive those pointers directly. That ties the tests to member names and lets outside code change the fields without going through the editor. I'll move the five pointers into the private section after Sync, keep their nullptr initialisers, and leave the public methods and SetSyncTimeout alone. Joining the constructor declaration onto one line is cosmetic.

Every test that uses the pointers has to switch to looking the control up by name. The names are txtHour, txtMinute, txtSecond and lblColon2, through the Control helper from window_input.h, which some test files will need to include. I still need to check that the .cpp sets those object names, including lblColon2 for MinuteColon, or the lookups will fail. The tests should keep checking what they check now: the texts shown, the two-character digit input, padding when a field loses focus, and the geometry of the minute field and its colon.